Three things go wrong when a project file is opened and saved again. Bytes that code page 932 cannot decode are replaced when the file is read, so saving destroys them even if nobody touched that text. A file from another tool that puts a named section, such as a version, before the settings gets an extra note made from that section. A song with a length the file format cannot hold is still saved, and reopens as a different song. A save should write back what it read, should not invent notes, and should refuse a song it cannot store faithfully.

Today readProjectFile decodes the file with Cp932::decodeMarked. Every byte the code page does not decode becomes U+FFFD, and all that survives is a single flag telling the user that part of the file could not be read. WriteProjectFile then encodes with encodeAs, so a later save writes the replacement character instead of the original bytes. That means opening and saving an untouched file changes it. I want the reader to keep those bytes as characters the writer can recognise and turn back into the same bytes. The Cp932 side provides decodeKeepingBytes, which stores each such byte as U+EF00 plus the byte. It also provides encodeAsKeepingBytes, which writes them back, and falls back to marked UTF-8 if an edit places a byte after a kept lead byte that would pair with it. The reader and writer here only need to switch to those two calls. Display code that should still show U+FFFD can use replacingKeptBytes, but I need to check where kept bytes might reach the user.

The second problem is in readProjectText. A line such as "[#VERSION]" is neither "[#SETTING]" nor "[#TRACKEND]", so it falls into the branch that starts a note section: pending becomes true and inSettings false. When "[#SETTING]" comes next, the test "pending && !inSettings" commits that section as a note. I plan to remember the header line and its line number for the pending section, and to track whether a settings line has been seen yet. On reaching "[#SETTING]", I will drop the pending section and report it only when three things hold: no settings line has appeared, no note has been committed (current still equals index), and the header is not numbered, meaning "[#" followed by digits and then "]". A numbered header keeps the old behaviour even when it comes first, so an odd but valid file still loads its note. The report reuses the "not read" wording already used for unknown keys, so I am pulling that text and the 40-character key shortening out of forEachLoss into shared helpers. It is reported only when settingsTaken is true, because an append has nothing to say about settings.

The third problem is length. The old FileLengths class clamps a rounded length to at most the larger of LengthLimit minus one and the length divided by four. So a length whose whole file ticks already reach the limit is written as it is, and the reader, which treats LengthLimit as exclusive, refuses it. Lengths of 0 or less are also written unrounded. Rather than cutting such a length silently, I want the save to fail before anything is written, using FirstUnsavableLength and ProjectLengthError. The check has to run before the temporary file is created, so the old file is left as it was.

FileLengths is moving to its own header so that the check and the writer share a single definition of what a file can hold. LengthLimit becomes MaxFileLength plus one. I need to confirm that this still equals the old bound, so that files the reader accepted before are still accepted. The header comments about ProjectFileText, WriteProjectFile and ReadProjectFile need to describe the carried lengths, the refusal, and the skipped section.

One edge case is a named section that follows the settings or a note. That should still commit as before, because it may carry real note data. Another is a kept lead byte that ends up next to an edited character, which the encoder handles.

Tests should cover the following. A code page 932 file containing an undecodable byte should round-trip byte for byte, while the load still reports the unreadable part. A file with "[#VERSION]" before "[#SETTING]" should load no extra note and report the section with its line, but only when settings are taken. A numbered section before the settings should still become a note. Saving a song with a length beyond the limit should raise ProjectLengthError and leave any existing file unchanged.